Percentile selection over a picture's pixel values is exact but always makes two full passes over every value, reading the bits of each float. On large pictures this is a noticeable cost for what is usually a smooth, well-behaved distribution. It should be faster in the common case while staying exact for any input, with the same memory bound and the same interface.

Right now Select runs a radix selection whatever the input. The first pass histograms the top 16 bits of every float. The second pass looks only at the low 16 bits of values in the bins holding the ranks sought. It is exact and bounded at about 1 MB, but it always costs two passes. I plan to draw a sample of 8192 values and take, for each percent, an interval that should hold its rank. One pass then counts the values below each interval and those equal to its ends, and collects the ones inside (about 1 %). The ranks are selected among those few. Counting the ends separately keeps ties exact.

The sample can mislead: an interval can miss its rank, or hold too many values, as with heavy ties or clustered data. I detect both cases and fall back to the radix path, so the result stays exact. Below 65536 values I select among them directly. I expose the radix path as SelectByRadix so tests can check that Select agrees with it on random, constant, heavily tied and clustered inputs, at sizes around 65536, and at 0 and 100 percent. The limit for count at 2^32 and its exception stay.